The sources don't follow one layout. Some functions sit on a single line with the body in braces next to the signature. Some declarations and definitions run well past the width the rest of the code keeps to. This mixes badly with the multi-line functions around them and makes the long prototypes hard to read. It also means a formatter run produces noise in unrelated changes. The code should have one layout, applied everywhere, with no change in behaviour.

In this file, several small functions are written on one line, each with its body in braces on the same line. These are fits_word, dspmanEventDestroy, dspmanEventSignal and dspmanSGBufferDestroy. The definitions of dspmanEventCreate and dspmanSharedMemoryCreate put all their parameters on one long line. Right next to them, functions such as dspmanSharedMemoryCreate's body already use the multi-line brace style. The file mixes the two layouts. The same mix runs through the rest of the library and its tests: the handle_request wrappers for DSP close, start and stop, DSPSetClockFreq, dspmanStatusText, the control_code helpers, device_call, loader_status, and small test helpers like le32 and toka.

The cleanest fix is to pick one rule and apply it everywhere, rather than leave the one-liners in place for tiny wrappers. That is probably what a formatter configuration does. Under that rule, every function body goes on its own lines with the opening brace on a new line. Parameter lists that run too long wrap, and the continuation lines line up under the first parameter. A long ternary or comparison breaks at its operator. A short template header joins its declaration on one line. The header declarations of dspmanEventCreate, dspmanSharedMemoryCreate and DSPLoad must wrap the same way as their definitions, so a reader sees matching shapes in both places.

Nothing about behaviour changes. The fits_word comparison stays value <= UINT32_MAX. Each wrapper still passes the same ioctl code and handle to handle_request, and the extern "C" block and its closing comment remain as they are. There is no new behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a formatter run over the tree afterwards reports nothing left to change.